When "Set metadata" rewrites a view's column rows, the main window's data grid follows every reopen, scroll and search of its query and repaints each time. The grid should freeze during such bulk work and show the final state once when done. Nested freezes must work.

Right now the grid is bound to its TQuery and reacts to every change the query announces. The column synchronisation reopens, walks and searches the query many times, so the grid resyncs and repaints over and over. I want a nestable lock on the grid itself, so the synchronisation code can take it through a hook and give it back, without needing to know anything about the grid's internals. On the first BeginUpdate I call DisableControls on the query and turn off painting with setUpdatesEnabled(false). On the last EndUpdate I turn painting back on and call EnableControls. That announces one reset, which the models and the grid then follow.

The query that was locked has to be remembered. If SetDataSet swaps queries while the lock is held, I must re-enable the query I disabled, not the new one. I keep it in a QPointer, so a destroyed query leaves nothing dangling. An EndUpdate without a matching BeginUpdate must do nothing. Tests should cover nested calls, an unmatched EndUpdate, a dataset swap while locked, and the single refresh at the end.